When recovery writes into an output folder the user cannot write to (read-only mount, no permission), the problem only shows up when the first file is created, which can be hours into a scan. Even then, the failure carries no reason. The same is true when a write or close on an output file fails, or when a file cannot be created or replaced. Opening the output folder should reject an unwritable folder at once, with the system's reason. File creation, write and close failures should each keep a human-readable reason so the user learns why a file was not saved.

Today PosixOutputFolder::open only checks that the path opens as a directory, with O_RDONLY | O_DIRECTORY. A folder on a read-only mount, or one the user lacks permission to write into, passes that check. Nothing then fails until createFile calls openat with O_CREAT, which is after the scan. When that call fails, createFile returns nullptr and errno is lost. PosixOutputFile's write loop and close behave the same way. The write loop retries on EINTR, but any other negative result just returns false, and close reduces everything to a bool. Callers have no text to show.

For the early check, I'll call faccessat on the directory fd with "." and W_OK | X_OK, using AT_EACCESS so it uses the effective IDs, the same ones the later openat will run under. If it fails, open puts "path: strerror(errno)" in error, closes the fd it already opened, and returns nullptr. Probing by creating and deleting a test file would also work, but it leaves traces and can race with the user's own files. The access check is read-only.

For reasons after that point, I'll use an error() accessor on the file object and a createError() accessor on the folder, rather than changing return types. The interface declarations in the recovery layer need these as overrides, and the callers still need a look to see where they will show the text. createFile clears m_createError first. It records strerror(errno) from the first openat before testing errno for EEXIST, because strerror leaves errno alone. It records the second openat's errno too. The fstat/S_ISREG/nlink/ftruncate rejection gets a fixed message, "not a plain file of its own", since it is mostly a policy refusal rather than a system error. The isSafeComponent rejection leaves the string empty. close records errno only when ::close actually fails.

Tests should cover these cases. Opening a folder with write permission removed fails at once, with error holding the path and a message. Creating a file that already exists, with replace false, yields the EEXIST text. Replacing a hard-linked file yields the fixed message. A successful create after a failed one leaves createError() empty.